Querying ODBC driver information through the database connection always comes back empty when using Qt's QODBC driver. The connection handle is there, but it is never recognised. Driver metadata such as the driver name or version should be reported correctly for QODBC connections.

OdbcInfo takes the QVariant from db.driver()->handle(). It only goes on if the variant is valid and its typeName() is exactly "SQLHANDLE". For anything else it returns an empty QString. If the check passes, it reads the SQLHANDLE out of constData() and queries the driver into a 256-byte buffer. QODBC hands out the SQLHDBC as a void*, which is SQLHANDLE's underlying type. So the variant's type name is probably "void*", the string compare fails, and every call returns empty.

I'll accept "void*" in addition to "SQLHANDLE" rather than dropping the type check. Any other handle type still returns empty, and the cast stays sound because the two names describe the same pointer. It's worth checking how other call sites test the handle's type. A test should confirm that a live QODBC connection returns non-empty driver info, and that a non-ODBC driver still returns empty.